The per-field limits for zone and assignment values (status, program, bytes, channel, port, octave, transpose, type, CC, mode) are written out separately in the zone and item classes. The preset protocol code also needs the same bounds, for example to check dumped assignment values. The limits should be defined once, so the UI setters and the dump parser always agree on what counts as in range.

Today `zone` declares its own `kMaxStatus`, `kMaxProg`, `kMaxByte`, `kMaxChan`, `kMaxPort`, `kMaxOct`, `kMaxTrans`, `kOctMid` and `kTransMid`. `item` repeats `kMaxChan` and `kMaxPort`, and has its own `kMaxType`, `kMaxCC`, `kMaxNote` and `kMaxMode`. The bounded setters ignore a value above the bound and store and show an accepted one. The octave and transpose combo lists are built from `kMaxOct + 1` and `kMaxTrans + 1` entries, centred on the mid values. The dump parser is about to validate assignment fields against the same limits. A third copy there would drift, so I'm moving the constants into the `korvalen` namespace in presetprotocol.h and pointing both classes at them.

Some constants collapse together: `kMaxProg` and `kMaxByte` are both 127 in `zone`, so one `kMaxZoneByte` serves both. `kMaxCC` becomes `kMaxAssignment`, and the mid values become `kOctaveZero` and `kTransposeZero`, which also supply the default `oct` and `trans`. Values must not change. A zone status above 1, a CC above 171, or an octave above 8 is still rejected. Items still fall back to 0 when switching to note type with a CC above 127. Anything else that still uses `zone::kMax*` or `item::kMax*` needs updating. Tests should check each setter at bound and bound+1, the sizes and centre entries of the combo lists, and that the parser's range check accepts and rejects the same values as the `item` setters.